The echo-building code in the effect runner calls EchoPart many times per effect run, always with a constant part number from 1 to 7. Each call goes through a function in another translation unit that fetches the state and switches on the number, so the compiler cannot reduce any of these to a direct field access. This is a hot path, since it runs for every card effect. I want these constant-part accesses to cost nothing beyond reaching the field. The behaviour must not change: same parts, same out-of-range error for bad numbers, and existing callers keep working.

Today EchoPart(int) lives out of line. It takes St().EchoParts, a PickerCommand, and maps 1 to 7 onto Label, Description, Prompt1, Amt1, Prompt2, Amt2 and Command. Any other number throws std::out_of_range with "echo part " plus the number. In this file every call passes a literal: the counter check in CountersHoldEcho, the pictures in ShowCardPictures, the table frame in EchoFrame, the append in HandOverEcho, and the clears and appends in EndSteps. Because the switch sits behind a call the compiler cannot see into, none of these folds to a field reference.

My plan is to move the switch into the header as an inline overload that takes the PickerCommand& along with the part number. With a constant part, inlining leaves just the member access. I keep the throw out of line in a [[noreturn]] helper so the inline body stays small and the string formatting isn't copied into every caller. [[noreturn]] also tells the compiler that control does not fall off the end of a function returning a reference, so no extra return or warning is needed. The old EchoPart(int) stays for other callers and simply forwards to the new overload with St().EchoParts. Its error message and the type of exception it throws stay the same.

I considered having the old EchoPart(int) itself be inline. But then the header would need St() visible, and every call would still make that call inside the expression. Passing the parts explicitly keeps the header free of that dependency. It also lets a caller hoist St().EchoParts if it wants to. Here I write St().EchoParts at each call, which is probably cheap enough and keeps the change mechanical. Binding a local reference once per function would be tidier, and I may do that later.

For edge cases, references must stay valid. EchoFrame holds `head` as a reference into the parts while it appends, and it then modifies part 7, a different field, so no aliasing issue appears. Out-of-range numbers still reach the same throw through the helper. No caller here passes a variable, but other files might, so the runtime path has to keep working.

Tests should pin down three things. Each part number 1 through 7 returns the expected field of a given PickerCommand. EchoPart(int) and the new overload on St().EchoParts return the same object. Parts 0 and 8 throw std::out_of_range with the same message as before. An effect run that produces an echo should also yield byte-identical turn-log output.